The mapping from account kind to the text field naming the file that account owns is written out twice. One copy is a private AccountsTree method and the other sits in the handlers. They must stay identical, so adding a kind that owns a file risks the two drifting apart. I want one shared definition that both places use.

Today AccountsTree has a private const member, OwnFileField. It switches on the record's AccountKind and returns the notification FilterFile, the static_route FilterFile or the catalog CatalogFile field, and nullopt for any other kind. OwnFileName uses it to trim and return the stored file name. The handlers code has an identical static copy in its anonymous namespace. That copy is described as naming the file deleted with the account. Neither copy uses any tree state, so the member form buys nothing.

The switch depends only on the record and on field constants from the account record layer. So I am moving it into the header that already declares NewAccountRecord, as a free function in namespace corvanta. That header needs <optional> included. I am also widening its comment to say the file is deleted and copied with the account. Next I remove the member's declaration from the AccountsTree class and its definition, so OwnFileName resolves to the free function. I delete the handlers' private copy and make sure that file picks up the shared header, which probably needs a check. Each call site should still compile with the new name lookup.

A test should pin the mapping for each of the three owning kinds. It should also check that some non-owning kind gets nullopt, and that OwnFileName returns an empty string for that kind.